Saving a stamped JPEG as JPEG decodes and re-encodes the whole picture, so every pixel loses quality even where no mark went. Only the areas the stamps actually changed should be re-encoded; the rest of the file should stay exactly as it was, as long as the source file is unchanged since it was shown.

Today InsertMarkAtPlacement only answers yes or no. It returns false for an incomplete mark, and false after a warning when the placement view does not cross the picture. Otherwise it stamps, refreshes and moves the placement window aside. The caller therefore knows that a stamp happened but not where. To copy untouched JPEG blocks on save, MainWindow needs the pixel areas each stamp may have changed. The stamp's picture-side rectangle is the `target` that ComputeOverlap already yields, so I return it as a QRect and return an empty QRect for both failure cases. That avoids adding an out-parameter next to the bool. The caller treats an empty QRect as failure.

Insert then appends the rectangle to stampedAreas, and UndoInsert clears the list, because the original pixels come back. I convert ScreenRect with its width() and height(), so I need to check that these use the same edge convention as `target`, otherwise the area is off by one pixel. A test should check that the returned rectangle matches the stamped region and is empty for a non-overlapping view or an incomplete mark. The header comment also has to describe the new return value.